When the audience board is set to a screen that mirrors or overlaps the operator's screen, it stays closed and explains why at start, and also when the operator's screen goes away. If that projector is plugged in later, in the middle of a bout, the board still stays closed but says nothing. The operator then has no idea why the board is not showing. The same explanation should appear in this case too.

Today the "alone" notice comes from two places. setScreenName calls tellAlone when chosenScreenAlone() holds. Inside follow(), it is only told when a window was open on a screen and has just lost its target. A projector plugged in later, mirroring the desk, makes follow() find the chosen screen alone, but no window was ever open, so nothing is said. I want a single rule in follow(): tell when the wanted board becomes alone. I track the last seen state in a new m_waitsAlone flag, so follow() tells on the edge and does not repeat on every screen change. setScreenName resets the flag before follow(), so choosing a screen again still tells once. This lets me drop its own tellAlone call and the old check inside the window branch.

One edge case: when the board is not wanted, alone is false, so hiding it clears the flag. The test should start with one screen and the board closed. It then adds CLONE over the desk geometry and checks that the notice mentions CLONE mirroring or overlapping the operator's screen, and that the audience window stays closed.